The virda2-livelink tool can only listen live or send demonstration traffic. That makes it hard to debug a real tracking setup. There is no way to capture what a camera sends and look at it later, to decode an existing Wireshark capture the way the source would, or to play traffic back at its real pace. Nor can we see receive statistics while listening, or send deliberately malformed datagrams to test error handling.

We want the following:
- `record`, `decode` and `replay` commands.
- `--stats` on `listen`.
- `--faults` on `send`.

This header declares the options structs and the Run*Command entry points that main wires to its CLI11 subcommands. Today FListenOptions ends at Resolution, FSendOptions ends at Camera, and only listen, send and interactive exist. main now binds `--stats` to Listen.bStats and `--faults` to Send.Faults, and it builds record, decode and replay subcommands. So each flag needs a field here, and each new subcommand needs a struct and a declared entry point.

I add FRecordOptions, FDecodeOptions and FReplayOptions, plus RunRecordCommand, RunDecodeCommand and RunReplayCommand. I give the record endpoint the same multicast default main shows for it, and I keep Port optional so that "no filter" differs from any port value. Decode takes SensorSize and Resolution as optional strings, like listen. The listen parsing is moving into a shared ParseSensorOverrides in the command-support code that Commands.cpp now pulls in, so decode can reuse it rather than copy it.

Faults defaults to 0.0, so plain `send` behaves as before. The implementations still need writing. A test should check three things:
- `decode` on a known capture matches what `listen --jsonl` printed live.
- `--port` filters datagrams.
- `send --faults` at 0 and at 1 produces the expected mix.